The expression tool gets its font and answer-display settings from a callable that TEditController builds inside setSikiForm. The sample maker and the tests each build their own as well. That reading logic is hidden in a closure, and each caller has to repeat its own lambda. I want the main window's settings reading to be a real, named member, and I want one simple way for the sample maker and the tests to supply settings that do not change.

Right now TFormSiki holds a std::function that returns SikiMainSettings. The constructor seeds it with a lambda that returns the defaults, and SetSettingsProvider falls back to that lambda when it is given an empty function. TEditController passes a closure that captures this. The closure reads MemoFontName, parses MemoFS with ReadIntegerBox and falls back to 11 if that fails, then asks mHost.answerDisplayOn(). The sample maker and the test fixture each write their own lambda.

I'll add a small abstract interface, SikiSettingsSource, next to SikiMainSettings. It will have a protected non-virtual destructor, because the tool only borrows a pointer and never deletes through it. TEditController already mixes in EditContext privately, so it can inherit this interface privately too, and the closure body becomes its sikiSettings() override. FixedSikiSettings covers the companion and the tests. I'm making its settings field public so a test can still change one field between steps through a reference.

The tool will store a non-owning const pointer, and a nullptr will give the defaults. Tests should check that a changed fixed setting is read again at the next "決定", and that a null source gives the defaults.